The input window only handles maximisation problems with "≤" constraints, and each constraint's "<" is a fixed label. Users should be able to pick each constraint's sense and choose minimisation. The window also needs room for controls that open the windows following the lesson.

Right now the Inserisci constructor sets the window's height as the client area plus the lesson strip. The course controls need their own strip under the explanation, so I'm adding a course-strip height of 450 and a total window height that sums all three. The Inserisci constructor should size itself from that total rather than adding the heights inline. I'm placing the Minimizza checkbox and the Regione and Analisi rectangles relative to the top of the new strip, so they follow if the client or lesson strip height changes. The 45 and 90 offsets match how the lesson strip places its own controls.

Each constraint's "<" label turns into a sense button sitting where that label was. The label loop skips LessThan faces, and the equation row's bounds have to include the sense rectangle. The accessible name must read "maggiore di" or "uguale a" when the sense is changed. Tests should check the window size, that the new rectangles fall inside it, and the tab order after cmdSalva.